Every death-test suite carries its own small fixture whose only job is to switch gtest's death-test style to "threadsafe". That is repeated boilerplate, and a new death test written without it silently runs in the default style in a process that has threads. The threadsafe style should apply to all death tests without per-suite fixtures.

Today SemaphoreDeathTest, TriggerDeathTest, TimedSemDeathTest, StringDeathTest, FatalDeathTest and ThreadDeathTest each define a fixture. Its SetUp only calls GTEST_FLAG_SET(death_test_style, "threadsafe"), and every test then uses TEST_F on it. The setting matters because many of these tests start threads, or run in a program that already has them. The copy-pasted fixture is easy to forget. I want the style chosen once for the whole test program, probably wherever the shared main or setup sets gtest flags. That part still needs to be written there. With that in place, these suites become plain TEST with the same suite and test names, so filters and reports stay the same.

The threadsafe style re-executes the test binary for each death-test child. Any process-wide setup the tests depend on must therefore also run in the child, not only in the parent. That includes the wx framework that the Core's file, library and logging classes need. So I am moving wxInitialize and wxUninitialize into a global test environment registered with AddGlobalTestEnvironment, which runs again in every child. The bodies, exit codes and expected message regexes stay unchanged, including the sanitizer-guarded allocation test. The thing to confirm is that every death test still exits with its expected code and output under the single global setting.